When the USB link drops while a confirmed whole-machine save is still waiting for the stored presets to be read, the save silently never happens. A later reconnect could even serve the stale read and write the file then. The user should be told the save failed, and no later link should complete it.

Today OnSaveAllPreset raises g_ReadAllPresetsRequest and returns, and SaveAllPresetFile writes the file once the read arrives. The linkDown handler in createLinkSession deselects QBtn_LinkUSB, disables the linked actions and may show the USB-disconnected or upgrade-failed box. Nothing in it touches the pending read request. The request flag probably stays raised, so a new link could answer it and write a file the user has stopped expecting. Meanwhile the user gets no word that the save failed.

I want the file menu to track whether a confirmed save is waiting. On link down it clears the request under g_ModelMutex and reports whether one was cut. I call that first, before any showMessage runs its event loop, because a new link could serve the read during that loop. The failure notice comes after the disconnect message, and only for real down reasons, not NotLinked. SaveAllPresetFile also clears the pending mark, so a finished save is not reported as failed. A test should drop the link mid-save and check two things: the error shows, and a reconnect does not write the file.